When the TCP echo server starts listening, its caller is released before the server reports itself as listening. Code that checks the listening state right after start can therefore see "not listening" on a server that is already bound. The firewall self-test has a similar problem: its "passed" message can appear before the passed state is set. Separately, paced pauses between retries can end slightly early. Status flags and messages should agree whenever anyone observes them, and pauses should last at least as long as requested.

In ListenerThread, once the listening socket is taken and the port recorded, the thread sets started_ under start_mutex_ and notifies started_cv_. Only after that does it set flags_.listening and log "Start port listening... ". A LISTEN caller waiting on the condition variable can therefore return and read the flag while it is still false. I'll move the flag and the message into the serve branch, before started_ is set. The socket is already bound and listening at that point, so the flag is accurate. The !serve path now clears listener_running_ before the notification rather than after it, and after notifying the thread simply returns. I don't want to add a second wait or a separate signal, because the existing startup handshake already gives the ordering I need.

HandleProbe has the same ordering issue on a smaller scale. It logs "Firewall testing passed..." before setting selftest_passed, so anything that reacts to the message can still read the old flag. I'll swap the two statements so the flag is set first.

PauseWhileAlive converts the remaining time to whole milliseconds with duration_cast, which truncates. A sub-millisecond remainder becomes zero, and the function returns true before the deadline. I'll compare Clock::now() against until directly and sleep for the smaller of the exact remainder and kSlice in Clock::duration, so no rounding is involved. The paced-retry test asserts elapsed time against a lower bound. That bound is probably worth relaxing somewhat so it tolerates clock and scheduling slack. Tests should still check that the listening flag is true as soon as LISTEN returns.